The viewer has pages for properties, hex, text and image, but nothing that breaks a clipboard entry's bytes into named fields. Add a structure page as the last tab. A user should be able to save it as a format's default view, and choosing a field should select that field's bytes on the hex page.

At startup the app's InitInstance registers a page factory for each viewer tab through CKaviloView::SetPageFactory: hex, text, and image (image through a lambda). CKaviloView only builds the pages that have a factory. Since no factory is registered for a structure tab, the view cannot open one, even if the view code learns to add it after the image page and to connect it to the hex page. I'll register the structure dialog's own CreateForEntry, the same way the text page is registered. A lambda is only needed when the page has no factory function of its own. I'll also add the StructureViewDialog include next to the other viewer headers.

The tab index needs its own enum value. GetDefaultViewTab has to map the word "STRUCTURE" to that value, so a saved choice comes back. No built-in default names it, and older versions that don't know the word treat it as no choice. A test should check that the structure tab comes last, that the saved default opens it, and that asking it to show the hex page selects the field's bytes there and brings the hex page to the front.